The live-frame decoding tests cover temperatures, derived values and status flags, but leave the air-speed path almost untested. Nothing checks how the probe count is turned into m/s through the calibration table, how zero and offset corrections apply, when the speed or wind chill counts as undefined, or how stored records reuse a kept calibration. The shared number helpers for one-decimal formatting, leading-number parsing and truncation have no direct tests either. These rules decide what users see and what gets logged, so each one should be pinned down by tests before anyone touches the code.

The `Decode` helper in this test file always starts from an empty `LiveState`. The frame-sequence and max/min tests therefore skip it and call `DecodeLiveFrame(ToLiveFrame(...))` directly on a state they carry along. That also skips the `IsLiveFrameValid` check. If I give `Decode` an optional starting state, every frame goes through the same validity check, and the sequence tests read as a chain of decodes rather than repeated hand-written plumbing.

The main gap is air speed. The speed comes from interpolating a probe value M against the seven calibration points P0 to P25. I don't want to reproduce the decoder's formula for M inside the test, because then the test would only agree with itself. Instead I read M back from the diagnostics label `LblX`: skip its leading " X- " with `mid(4)`, parse the rest with `LeadingNumber`, and multiply by 100. The boundary rule matters here: a value sitting exactly on a calibration point takes the lower row, so on P5 it uses the 2–5 row. To test that, I need a count whose M is a whole number, so I search counts from 1050 below 1400 for one with M above 200 and no fraction. If none turns up, the test fails at an assertion rather than passing silently.

With such a count, a small table of calibrations can pin down several cases:
- exactly on P5 gives 5.0, and its ft/min text is "984";
- halfway between P5 and P10 gives 7.5;
- a speed of 0.66 displays as "0.6", so the text is cut toward zero and not rounded;
- above P25 the speed is extrapolated, and 30.0 is still shown;
- 35 exceeds the 30 m/s limit and gives "- - -".

Zero and offset corrections need their own test. Per the test comment, `offsets(700, 200, 150)` works out to 0 − 1.5 + 5.0 = 3.5, which shows as "688" ft/min. An offset term of 65535 is read unsigned, so the result goes negative and must come out as 0.0, not a minus sign.

An undefined speed has three triggers: a speed over 30 m/s, a zero probe gain, and a calibration whose P20 and P25 are equal. In each case only the ft/min speed text and the wind chill should blank, while WBGT indoor stays defined. Wind chill should be defined only for dry bulb from −5.0 to 5.0 °C inclusive and a speed of at least 0.894 m/s. At 0.80 m/s it is undefined and at 0.90 m/s it is defined, and 0 °C at 5 m/s should read "-4.9" and "23.1".

For stored records, `DecodeStoredRecord` should use the calibration kept from the live state plus the record's own zero and offset, so the result equals the live speed − 0.5 + 1.0. With a default `ProbeCalibration` there must be no speed, the temperatures must still decode, and nothing must crash.

The number helpers are tested directly on their edge cases. `FormatOneDecimal` should:
- cut at fifteen significant digits, so 16.799999999999997 gives "16.8";
- print −0.0 as "0.0" but −1e-16 as "-0.0";
- never use an exponent;
- give "- - -" for NaN.

`LeadingNumber` should stop at the first character it cannot use, so "23,4" gives 23 and "1.2.3" gives 1.2, and it should return 0 for "- - -" and for an overflowing "1e999". `SafeWhole` should return 0 for NaN and for values too large to convert. While I'm in the file, I'll turn the anonymous-struct case tables into tuples with structured bindings and fold the heat-index checks into one table, leaving their expected values as they are.